When Cancel is pressed while a web retrieval run is waiting out a source's Retry-After, the wait ends early, which is right. But the symbol then shows up as a failed download, with a made-up transfer error, instead of as cancelled. Users should see that symbol, and every symbol after it, reported as cancelled while waiting to ask again. The source must not be asked again before its wait is over, and the symbol's file must stay untouched. The run report should say plainly what happened, not hint at a network problem.

Today, when Cancel is pressed, `WaitUnlessCancelled` stops the wait and returns nothing. The `context.sleep` lambda in `RunWebInWindow` throws that away. So the retrieval core cannot tell whether the wait ran to its end or was cut short, and it probably goes on to retry. What keeps the source from being asked again is `RunHttpClient`. It wraps the real client, counts requests per symbol (`NextSymbol` resets the count in `before_symbol`), and once the cancel flag is set it answers any second request with a fake `TransferFailure::kOther` and the reason "the run was cancelled before the source was asked again". The rule it applies is right. But the outcome probably lands as a failure rather than as a cancellation, because the core only ever sees a transport error.

The cause is that the one thing that knows the wait was cancelled has no way to say so. The fix is to make the wait report it. `WaitUnlessCancelled` returns true when the full wait passed and false when cancel stopped it, and the sleep callback passes that value on. Then the core can stop the retry itself and record a real cancelled outcome. I could also hand the cancel flag into the core or keep the fake response and teach the core to spot it. The first adds a second path for cancellation next to `before_symbol`. The second keys off a string. Returning a bool from the wait keeps the signal where the wait happens, and a test can fake it with a plain lambda, no threads needed. With that in place, `RunHttpClient` and its per-symbol counter have no job left, so the context takes `services.http` directly.

On edge cases, the loop checks the flag before it looks at the clock. A cancel that is already set gives false at once, even when the wait is zero or already over. A wait that runs out with no cancel gives true. A cancel during a sleep slice is seen within one slice.

Other code has to change with it. The sleep member of the retrieval and run contexts becomes `std::function<bool(seconds)>`. The core's retry path must stop on false, mark that symbol and all later ones as cancelled, and set the run as cancelled. `DescribeOutcome` needs wording such as "cancelled while waiting to ask again". The header comment and declaration change to match, and the test fixture's `Sleep` returns true.

The test should queue a 429 with a Retry-After for the first of two symbols, followed by a good answer, and use a sleep that returns false. It should then check that exactly one request went out, that the run is cancelled, that both outcomes are `kCancelled`, that the first file's bytes are unchanged, and that the description contains the cancelled-while-waiting text.